When the server settings file contains a value that is refused on reading (for example a non-numeric limit such as EchecsMotDePasseParCompte:x, an out-of-range ThreadsAppelsFonction or SessionsParCompte, or a ProxysDeConfiance list containing a non-address like "nginx"), a warning is raised and the default is used. The next save then silently drops that entry from the file, so the user's text is lost and they cannot see or correct what they wrote. A refused value should keep its default effect while running, but be written back exactly as the file held it.

Today, reading a refused item adds a message to Avertissements and leaves the field at its default or empty value. For ThreadsAppelsFonction the value stays empty, so NombreThreadsAppels falls back to the processor count capped at 256. For ProxysDeConfiance it stays "", so no proxy is trusted. ComposerLigne writes these fields only when they differ from their defaults, so the refused entry disappears from the composed line and from the file on the next Enregistrer. In the ProxysDeConfiance case the line is exactly kLigneDefaut. The refusal itself is correct. Losing the text is the bug: someone who mistyped one address loses the whole list without noticing.

My plan is to keep the raw item text of each refused entry when it is read, and have ComposerLigne emit that text in the field's usual slot. The limits test expects CARDINAL:EchecsMotDePasseParCompte:x between SessionsParAdresse and BlocageEchecsMotDePasse, so order matters. I do not want to store the invalid value in the typed field itself, because the server would then act on it. Writing the default explicitly would not help either, since it still throws away what the user typed. Keeping the original item string separately leaves runtime behaviour exactly as it is and changes only what gets saved.

There are edge cases. A STRING item with an embedded space ("127.0.0.1 nginx") has to round-trip unchanged, and the saved text must be the whole item as read, type prefix included. A refused value has to stay refused on the next read and produce the same warning again rather than being quietly accepted. If the field is later set to a valid value through the program, the remembered raw text should probably be dropped so the two cannot conflict. That still needs a look at wherever the fields are assigned. Fields that are absent or valid must keep today's output: a valid SessionsParCompte of 20 still writes nothing, and other valid values still write CARDINAL:Name:value;.

The tests should pin down several things. In the ThreadsAppelsFonction and SessionsParCompte tables, a case with a warning must now produce a line that contains c.Item verbatim, while the effective value and the warning count stay as they are. ProxysDeConfiance must stay "" with its single warning naming "nginx", while the composed line becomes kLigneDefaut followed by STRING:ProxysDeConfiance:127.0.0.1 nginx;. The written-file test must show the refused limit back in its normal position alongside the changed Port.